The status endpoint's HTTP handler checks the method only after it has already started answering, and it never looks at request bodies. A client can send POST or any other method, or attach a body to GET or HEAD, and the body is simply ignored. The endpoint should serve only bodiless GET and HEAD. Any other method, or any request that carries a body, should be refused as soon as its headers arrive, so the server never accepts data it has no use for. Normal GET and HEAD requests should still keep the connection alive.

Right now `handle` records the request marker on the first call, runs `requestState`, and falls through without returning, so it goes on to queue an answer on that same call. On that same call it checks TLS and the certificate, then authentication, and only then the method, answering 405 if it is neither GET nor HEAD. Nothing checks `Content-Length`, `Transfer-Encoding` or `upload_size`. That means a body is accepted, and any upload data reaching later calls goes to a handler that ignores it.

I want the method and body checks on the first call, where only headers are present. The new behaviour depends on the fact that an answer queued on the first call makes libmicrohttpd close the connection, while answering on the second call keeps it alive. Closing is the right result for a refused request, and here it is welcome: the server stops before reading a body. So the first call returns 405 for any method other than GET or HEAD. It returns `MHD_HTTP_CONTENT_TOO_LARGE` when a `Content-Length` is present and not exactly "0", or when any `Transfer-Encoding` header is present. Otherwise it returns `MHD_YES` explicitly. I move the `method` string up so the first branch can use it, and I drop the later 405 check, which can no longer be reached. As a further guard, a later call with a nonzero `*upload_size` returns `MHD_NO`. A few refusals, such as a POST from an unauthenticated client, now get 405 or 413 before the TLS and authentication checks run. I accept that order.

Tests should check several things. A POST gets 405. A GET with `Content-Length: 5` gets 413. A chunked GET gets 413. A GET with `Content-Length: 0` goes through, and the connection stays open for a second request. Authentication and certificate refusals still behave as they do now.